Forms that pay a postal giro account from a postal card or giro, and the donation form, have no payee check. Only the from-another-bank giro case and the postal savings cases are validated. These forms should accept exactly 8 digits, the last being the postal check digit, and ask the user to enter an 8-digit account when the input is wrong.

Today the header offers two kinds of payee check. The postal savings checks cover a postal card or giro and another bank's card. The only giro check is checkGiroPayeeFromBank, which wants 15 characters: "7000010" followed by the 8-digit giro account and its check digit. Each check is paired with a PayeeRule that carries the prompt. Nothing handles the bare 8-digit giro account that a postal card or giro, or the donation, sends. I could make those forms prepend "7000010" and reuse the bank check, but its rule's message asks for 15 characters, which would mislead the user. So I'm adding a separate checkGiroPayee and a matching kGiroPayeeRule whose message is "請輸入8位轉入帳號".

The new check follows the existing pattern. An empty input gives Missing, any length other than 8 gives WrongLength, and otherwise CheckRodaAcctID_5 decides between Accepted and WrongCheckDigit. I still need to look at how that routine treats non-digit characters, since the length test alone doesn't reject them. I also need to check which forms should switch to the new rule. Tests should cover empty input, lengths of 7 and 9, a valid account, the same account with a changed last digit, and the rule's message text.